Three ddhost diagnostics mislead users today. When a module loaded from a path lacks one of the two classes the host creates, the error says only that the module "does not offer KernelInformation and DDDataModel". It should name the file and say which interface its type library fails to offer. An empty --module=, --profile= or --progid= given with a command whose operand is missing reports the missing operand instead of the empty name. And a default module beside ddhost, in a folder whose name is not valid UTF-8, is not refused up front the way a typed --module is.

In Open, after scanning the module's objects, any gap in s.info or s.model throws one generic message. When the module was loaded by path (o.prog_id empty), I can say more. Its type library, resource TYPELIB 1, names the classes, and the one missing is IDDDataModel if s.info was found and IKernelInformation otherwise. When both are missing, this reports IKernelInformation, which is enough to act on. I prefix the path so the user knows which file was judged. The ProgID case keeps the old wording, since no file path is involved.

In Main's parse-error handler, RequireNames runs only when no command was given. Otherwise CLI11's own complaint wins. For "show --module=", that complaint is the missing operand, but the empty name is the earlier and more basic fault, and supplying the operand would not fix the run. So I also run RequireNames when the caught error is a CLI::RequiredError. I leave other parse errors alone, because their message is the real problem there. The usage tests should gain rows for show, run and edit with an empty --module, --profile and --progid.

The UTF-8 check on --module uses host::JudgedName, but with neither --module nor --progid the host falls back to ModulePath(o). That name reaches the same text display and goes unchecked. I validate it with host::ValidUtf8 and throw a UsageError. That gives exit 2 and a message telling the user to move ddhost and the module, or to name another module. A test should copy ddhost and the library into the non-UTF-8 folder, run "info", and check exit 2, the exact first line of stderr, and that no registry store was written.